An appoggiatura on a bar's last beat that resolves into the next bar is not recognised. Its resolution sits across the bar line. The dissonant note is then probably treated as a chord tone, so the chord of that bar can be misnamed. In the new test case, the expected names are "C G G7 C". The note should be found to resolve, with its harmony still judged within its own bar.

In markResolvingNotes, each note's bar is taken as floor(note.end / barTicks). A note that ends exactly on the bar line therefore gets assigned to the next bar. Both the "what sounds with it" checks (heldThrough and the like, over near) and the search for the note it moves to then use that one bar's barNotes. For an appoggiatura struck on the last beat, the accompaniment it clashes with is in its own bar. The resolution, however, opens the following bar. So one bar index cannot serve both purposes.

I'll split the two. The note's own bar comes from (note.end - tolerance), so a note ending on the bar line stays in the bar it sounds in, and near keeps driving the simultaneity checks. A second index, nextBar, is taken from note.end itself. If nextBar is greater than bar and still below barCount, the resolution loop iterates that bar's notes (onwards). Otherwise it falls back to near, so notes ending mid-bar behave as before. The range check on bar still rejects out-of-range bars. The test should pin a last-beat appoggiatura resolving across the bar line and naming G then G7.